There is no way today to turn what is read back from a device into a new configuration under PROJECTS. The only way to make one from existing files is "Save as", which copies the active configuration. We want a "read from device" flow. The user names the new configuration up front, and the name is checked the same way as for any new configuration. The files written for it must then appear under that name completely or not at all. A read that fails partway must leave no half-made configuration behind, and the active configuration must stay as it was.

Right now copy_configuration does three jobs in one place. It checks the name with check_new_name. It copies Active_Conf_Folder recursively into the hidden ".<name>.copying" folder and renames that folder to the target. It removes the partial folder on any error, and then it opens the new configuration. Only a filesystem copy from the active folder can use that whole-or-nothing handling. A configuration built from files read off a device needs the same guarantees, but it has no folder to copy from.

I will pull the safe-creation part out into create_configuration_from. It takes the name and a write callback that fills a folder which does not exist yet. It checks the name, clears any stale partial folder, calls write on the partial path, and renames the result to the target only if write succeeded. If write fails or the rename fails, it removes the partial folder. When write fails, its Status goes back to the caller unchanged, so an error like "disk full" arrives as written. A failed rename gets its own message naming both paths. This function deliberately does not open the new configuration; that stays with the caller. copy_configuration becomes a thin wrapper. It still refuses when Active_Conf_Folder is empty and still builds its "Could not copy" message inside the callback. After success it opens the new configuration as before. I chose this over giving copy_configuration a source-folder parameter, because device data is produced by code, not copied from a folder. A temporary folder would just be an extra copy. The ".copying" comment needs updating to say this prefix also covers configurations written from elsewhere.

The naming dialog has to reject a bad name before the slow device read starts. So I am also exposing check_new_configuration_name, a thin public wrapper around check_new_name. The dialog gets a FromDevice purpose that only validates the name. The read itself comes afterwards. The header needs <functional>.

The test should pin down these cases. A write that fails after creating some files leaves only the existing configuration under PROJECTS, and the write's error text comes back as is. An existing name is refused with kNameExists, and that configuration's files are left untouched. A name with a slash is refused with kNameRefused. A successful write produces every file and subfolder under the new name. The new configuration lists first, newest first. The active configuration is unchanged.